The sources, this test file among them, don't follow one consistent layout. Some lines run well past a sensible width, especially the long data-driven test rows and some call sites. One-line function bodies sit beside multi-line ones. Case labels in the dispatch switch aren't indented the way the rest of the code would lead you to expect, and include blocks are ordered by hand. I want the whole tree in one uniform, tool-enforceable style, so reviews show real changes instead of layout noise. No test may change in meaning, name or result.

Right now the protocol test file has lines that are plainly too long. The routing data table puts the code, address, target and expected status text on a single line per row. The short-command table does the same with the long "Receives the data synchronization command returns" message. The `feedBytes` calls that build a `replyFrame` inline also overrun the width. The small `page256` helper is a one-line function body. The neighbouring sources have the same mix: a one-line `accepted` helper, `case` labels flush with `switch`, and an include block where standard headers and Qt headers are interleaved by hand.

The real problem isn't any single line. There is no single style that a tool can apply and check. I'm treating this as a mechanical reformat of the whole tree under one set of rules, so every file converges on the same conventions. The lines suggest a column limit of about 100. Function bodies go on their own lines, `case` labels are indented inside `switch`, and includes are sorted within their groups. Hand-wrapping only the worst offenders in this file would leave the inconsistency in place and invite more drift. Running the formatter across everything in one pass makes future diffs clean.

For the data-driven rows, the formatter either breaks before the final `<<` and aligns it under the first one, or, when the row itself is long, starts the stream on the next line with a continuation indent. Both shapes are acceptable to me. I'm not going to fight the tool with manual layout, because then it would undo my layout on the next run. The same goes for the wrapped `feedBytes` calls, where the second argument moves to its own aligned line.

The edge cases are all about not changing meaning. Data tags passed to `QTest::newRow` must stay byte-for-byte identical, because they name the rows in test output and any filtering by row. The expected status strings, including "Reading historical data:-1/0", "Undefined address" and "Historical data delet error" with its existing spelling, must not be touched. The same holds for the UTF-8 literals fed through `QString::fromUtf8`. Apart from sorting includes, a formatter only moves whitespace, and it won't split a string literal unless told to. Still, I'll check that none of those literals were re-wrapped or had their encoding altered. The `int(0x80000000)` negative-address row and the conditional payload expression in `routing_byCodeAndAddress` must read exactly as before, only broken across lines.

Other files change with this one: the device link dispatch, the codec tests, the CLI tests and the CLI source, where includes get reordered. Reordering includes is the one place a pure reformat can change behaviour, if a header quietly depends on something included before it. So that file has to build cleanly after sorting, and I'll probably check the other reordered blocks the same way.

For verification there is no new behaviour to pin down. The existing suite is the check: every test and every data row should still run under the same name and give the same result as before the reformat. Running the formatter a second time should produce no further changes. That idempotence is what makes it worth enforcing automatically from here on.